The ELF reader and the package reader each carry their own hand-written UTF-8 validator, and the two use different logic. They should share one implementation, so both readers accept and reject the same bytes. The package reader's error messages should stay the same.

Today `zor::elf::valid_utf8` decodes each sequence into a code point, then rejects overlong forms, surrogates and anything above U+10FFFF. The package `utf8_error` does the same job a different way. It checks lead bytes against fixed ranges and narrows the allowed range for the second byte after E0, ED, F0 and F4. It reports "invalid byte", "incomplete sequence" or "invalid sequence" together with the offset where the sequence starts. I plan to move decoding into a common text module. It will report a status (valid, bad lead, truncated, bad continuation) and the sequence length. `read_string` will call the shared `valid_utf8`, and `utf8_error` will turn each status into its current message.

The ELF header declaration and its test go away, because the function no longer lives in `zor::elf`. Any other callers of `elf::valid_utf8` still need a look, and the shared module probably needs its own tests. For `utf8_error`, a table test should fix the exact messages. The subtle case is "\xe0\x80": it must say "invalid sequence", not "incomplete", so the second byte is checked before truncation. "ab\xe2\x82" must stay incomplete at offset 2. The offset must point at the start of the sequence, not at the bad byte.